When a new frame file is created under an active journal record and the file system or process refuses O_TMPFILE, createNew creates the file at its visible name and only then writes it down. A kill between those two steps leaves a stray file at that name that recovery knows nothing about. The operation promises that a new file is written down before it appears. That promise should hold on this fallback path too. Recovery should then clean up such a half-made file, but only while it is still exactly as it was made.

Today createNew has two paths. Where O_TMPFILE works, it opens a nameless file, reads its FileId, appends a "new" line with the name and identity, and then links the file at its name with linkNameless. So the journal line always comes before the name. Where openat with O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, it calls create() to make the file exclusively at its name, reads the identity, and only then calls note(). The header comment admits the gap: a kill between the two leaves the file unnoted. Recovery then has nothing to tell it that the file at that name belongs to the operation, so the file outlives the rollback.

I could try to close the window some other way, for example by creating at a hidden name and renaming. But a rename can replace a file that is already there, and createNew must refuse a taken name with EEXIST and leave that file alone. Exclusive create at the final name already gives that. The cleaner fix follows what createMade does for hidden files. First note the name with a null identity, then create the file exclusively, then note it again with its identity. The note lambda therefore takes an optional FileId pointer and writes "null" when it is absent. If the first note fails, createNew returns an empty handle before anything exists. If identity reading or the second note fails, the existing forgetMade cleanup still runs.

Recovery has to accept this. The "new" line parse currently takes &m.at("id") as given, so it has to pass nullptr when the id is null and mark the Named entry with a known flag. The undo step then branches on that flag. A known entry behaves as before. An entry without its identity is left alone when kept. Otherwise it is removed only when isMadeUnknown says the name holds a file just as it was made: empty, regular, with no other name. The identity that check finds is what removeIfSame and dropHidden use. If the name was never created, or something else was planted there, it stays.

The edge cases mirror the hidden-file ones. A name with no entry means the kill came before create. An empty regular file means the kill came after create but before the second note. A file with content, a second link, a symlink, or a folder must all be kept, because they cannot be the file just made. A taken name still fails with EEXIST. That matters because the first note is written before create learns the name is taken. The leftover null-id line must then not make recovery delete the other owner's file, which the same isMadeUnknown check covers as long as their file is not an empty single-link regular file. The header comment on createNew in the header needs rewriting to describe the new order and what recovery does.

For the tests, I run ANewFileIsWrittenDownBeforeItAppears twice. The first run uses the nameless path. The second makes the hook refuse O_TMPFILE opens with EOPNOTSUPP. The check that the journal already holds "new" now fires on linkat, or on an openat with O_CREAT at "f0.tif", so the fallback's create is caught too. Both runs still check the identity at the name and the EEXIST refusal on taken.tif.

The existing test for a made name without its identity loops over its planted cases. I extend it to run each case under both a "made" line at the hidden name and a "new" line at "f0.tif". The same removal rules are then pinned for new frame files, and I check that the journal is gone afterwards.